Each fault program keeps a file-level global for the chosen fault, with a `none` value, and a sort step that switches over it. Every machine's program repeats the same pattern, and a fault the machine cannot raise is silently swallowed by a `default` branch. I want each fault program to state only how its machine raises each fault it supports. Choosing which fault runs from the one argument should live once, in the shared fault table header. An argument naming no fault, or one the machine has no way to raise, should still give a sort step that does nothing.

Today this program holds `chosen`, a `fault` global initialised to `fault::none`. `main` sets it from `fault_of_arguments(argc, argv)` and passes `faulting_sort_step` to `run_program`. That step switches on `chosen`. It writes to address 0x10, divides by zero with `idivl`, executes `ud2`, takes the square root of −1 with invalid operations unmasked and lets the `fwait` raise it, or recurses through `overflow_stack`. Any other value falls to `default` and does nothing. The other machine's program has the same switch over a different set of faults. The logic for picking a fault is therefore spread across a global and a switch in every program, and the enum carries a `none` member that exists only to mean "no choice".

My plan is to give each raising action its own `noinline` function, so that each fault still happens in the machine's own code inside a real frame. A constexpr table pairs each `fault` with its function. The shared header gains a `fault_raiser` struct, a `sort_step` function-pointer alias, and `fault_step(argc, argv, raisers)`. That function matches argv[1] against `fault_table` by name and returns the matching raiser, or a captureless empty lambda when there is none.

Returning the step directly removes both the global and `fault::none`. One alternative is to keep the switch and only move argument parsing into the header. I am not doing that, because the switch would still be duplicated per machine and `none` would still be needed.

Edge cases:
- argc not equal to 2 returns the do-nothing step.
- A name missing from `fault_table` returns the do-nothing step.
- A name that is in the table but has no raiser on this machine, such as `integer_overflow` or `call_stack` here, also returns the do-nothing step, matching the old `default`.

The float-invalid comment moves with its function, and `run_out_of_stack` wraps the recursion so the stack overflow still starts from its own function.

The other machine's program needs the same reshaping. Anything else that used `fault::none` or `fault_of_arguments` has to be updated. The e2e tests that check the report's place and caller probably rely on the sort step being the faulting frame. Each raiser is now a separate noinline function called directly as the step, which should keep the same frame shape, but those place and back-trace assertions still need a run.